The progress callback for release-file downloads takes two arguments that do nothing: a status code from a small enum (connecting, begin, downloading, end) and a status text. The implementation ignores both. The only real caller, the curl-based download service, always passes "downloading" or "end" with empty text. Every test has to spell out the same filler too. The status type and the extra parameters should go, so that a progress report is just the bytes so far and the expected maximum. Behaviour must stay exactly as it is: percentages, idle hook, abort handling and byte counting.

Today TransferCallback::OnProgress takes progress, maximum, a BindStatus and a std::string_view status text. The definition leaves the last two unnamed and commented out. It checks the abort flag, returns false if it is set, and otherwise stores the progress into bytes_so_far_ before going on to the sink or idle hook. Nothing downstream ever sees the status, so the enum and the string exist only to be typed at call sites. In the download service, ReportProgress always passes kDownloadingData with an empty text. The final report after a completed download passes kEndDownloadData, and that value is likewise discarded.

The need is simple: the signature claims a distinction the code never makes. A reader of the header could reasonably think kEndDownloadData triggers some finalisation, or that kConnecting suppresses the sink, and neither is true. The tests reinforce the false impression. The first callback test passes kConnecting for the 0/0 report and kEndDownloadData for the 250/200 report, which makes it look as if those statuses help produce the 0 and 100 in the expected percentages. They do not; the numbers come from progress and maximum alone.

I could keep the parameters and give them defaults, so callers could drop them. That would leave a dead enum in the public header and a misleading hook that someone might later start relying on. I could also make the status meaningful, for example by treating the end status as a signal to finish the count. But the service already expresses "finished" by reporting received over received, and TransferEnded marks the end of the span. So the status would only duplicate what is already there. The cleanest choice is to delete BindStatus outright and reduce OnProgress to two arguments. Then the <string_view> include in the header is probably no longer needed, though I should check nothing else in that header uses it.

Everything that calls OnProgress has to change with it. That covers the two call sites in the download service and the calls in the transfer-callback tests and the statistics tests. Since the enum disappears, the compiler will flag any caller I miss, and any other file that names BindStatus. That is the main safety net. The definition's body needs no change beyond its signature.

The edge cases are the ones the tests already exercise, and they must come out the same. A 0/0 report still yields 0 for the sink. A report where progress exceeds maximum, 250 over 200, still yields 100. With no sink attached, each report runs the idle hook, and a report before any hook is set just returns true. Once the abort flag is set, OnProgress returns false and leaves BytesSoFar at its last value, 10 in that test, even after a sink is attached. TransferStarted resets the count to 0, and the next report sets it again. The statistics tests feed reports with a maximum of 0 and with a huge progress value. They should also keep their expected strings unchanged.

For the tests, I only strip the two trailing arguments and leave every expectation as it is. The point to pin down is that the sink still receives exactly 0, 33, 25, 100 and that idle-hook counts and byte counts are unchanged. That would show that removing the status parameters changed nothing observable. I won't add a test about status handling, since after this there is none to test.